The import wizard pages source does not follow the project's formatting rules. Its includes are out of order. Wrapped call arguments and ternaries are lined up under the opening parenthesis, which pushes long string literals far past the line limit. Short `case` labels sit on one line with their `return`, and a wrapped assignment keeps `=` at the end of the line. Please bring the file into line with the house style, as is being done for its sibling wizard and test sources, without changing any behaviour. Then the formatter reports nothing for it, and later real changes are not buried in whitespace noise.

The file is a set of wizard pages: source, text layout, connection, table, preview and mode. Each constructor calls `WizardLook::describe` with a title and a long description. Today those wrapped arguments are aligned under the open parenthesis, so several description literals run well past the line length. A few other spots mix styles. The ternary in `updateAvailability` is aligned under its call. The preview status text chains three conditions in columns. The `switch` in `ImportSourcePage::nextId` puts each `case` and its `return` on a single line. `browse` breaks after `=` and keeps it at the end of the first line, and `ImportPreviewPage::initializePage` keeps a long assignment on a single line. None of this is wrong for the compiler. It just does not match what the formatter now produces, so every touch of the file drags unrelated reflow along with it.

I want to apply the same style the neighbouring files get. The includes in the first block sort alphabetically by path, so `core/`, `formats/` and `platform/` move after the `app/transfer/` headers. The Qt headers sort without regard to case, so `QHash` comes before `QHBoxLayout`. Wrapped arguments take a plain continuation indent instead of alignment. Binary operators and `=` go at the start of the continued line. Each `case` body goes on its own line. Long braced lists in range-for loops, such as the encoding names and the mode texts, are rewrapped to fit.

I could hand-edit only the lines that overflow, but that would leave the file half in one style. The next run of the formatter would then touch it again anyway. Running the configured formatter over the whole file and accepting its output is simpler, and it stays stable over time. I will not rewrite any string literals or restructure expressions to make them shorter. The point is a change with no effect on behaviour, so the text users see, including the "not available in this copy of Pellwick." message and the preview row counts, must stay byte-for-byte the same.

The reordered includes need a moment's thought. Moving `TextCodecs.h`, `TextDelimiters.h` and `SourceFormatChoice.h` after the other project headers only matters if some header depends on an earlier one to compile. The page's own header still comes first, so any hidden dependency in it would already show. The others are probably self-contained, but the build will confirm that. The Qt headers are independent, so swapping `QHash` and `QHBoxLayout` is harmless.

The same pass covers other files. These include the import wizard itself, whose constructor initializer list moves to one member per line, the export wizard pages, and the import wizard tests. I should keep this file's edits to formatting only and not mix in renames or logic. The multi-line conditions are worth a second look. The nested ternary in `initializePage` for the status text must keep its order: zero rows, one row, fewer than `PreviewRows`, and otherwise "The first %1 rows." Reflowing whitespace cannot change that, but I want the diff easy to check by eye.

For verification, no test needs new assertions, because the behaviour stays the same. The existing wizard tests should still pass unchanged. They pin down the source page's format list, the availability text, and the page order that `nextId` picks. What should also hold is that running the formatter over this file in check mode reports no differences. That is the real guard against the file drifting out of style again.